The control host serves any request a page makes to the control scheme, as long as the page's interceptor stamped it. That includes markup such as image or frame tags, navigations and form posts, not only the injected script's calls. Controls belong to the page rather than to the document that made them, so they outlive a navigation. They are numbered in sequence. Argument uploads are capped per page, at a size far beyond any real argument. I want the host to answer only the injected script's own calls from the document that made them. Controls should go away with their document, and argument memory should stay bounded across all pages.

Today `CControlHost` keeps pages in `m_pages` as `unique_ptr<CPageRecord>` keyed by int. It keeps controls in `m_controls` keyed by an int from `m_nextControl`, which counts up from 1. Every handler (`Create`, `Access`, `Release`, `Place`, `Upload`) gets only a `CPageRecord&`, and `Ask` takes the page too. So the host's whole notion of "who is calling" is the page. A control made by one document in a tab can still be addressed after that tab navigates, and a small sequential number is enough to name it. The page interceptor only overwrites the page header. It lets any resource type through, so a tag in markup or a redirect can reach `requestStarted` as well as a script call.

I want a document level between page and control. The injected script first calls `Open` and gets a random 128-bit token for its document. It then holds a `Lease`, a request the host keeps open. While the lease lasts the document is alive. When it ends, or when no lease arrives within the wait in `kLeaseWait`, `DropDocument` releases everything that document made. The interceptor must also turn away anything that is not a script GET, and stamp with a per-page secret that `PageOfStamp` resolves instead of a guessable page id. Control handles become random tokens too, so `m_controls` is keyed by `QString`, and `ControlOf` finds a handle only within the calling document. I prefer this over tearing controls down on the page's load signals. The lease ties lifetime to the document the script actually lives in, and it covers child frames as well.

Pages, documents and controls become `shared_ptr`. `Ask` shows a modal prompt, and while it is up the page or document can probably be dropped underneath the handler. Holding shared pointers keeps the objects valid, and `StillThere` afterward checks that all three are still registered before acting. `Ask` now takes the document and a parent widget rather than the page, and `MayScript` holds the per-document scripting decision. Documents that ask for a token but never lease are capped by `kMaxWaitingDocuments`, so a page cannot pile them up.

For uploads, the per-page 256 MiB budget becomes a global one, four times a 16 MiB single-argument limit. `UploadedBytes()` exposes the total so tests can watch it. Elsewhere the control window's extent is bounded by the viewport, so a huge element does not allocate a huge picture. `ToVariant` range-checks a double before casting it to int.

Tests should pin these down. A request without a valid token, or with another document's token, is refused. A handle from one document is not found from another. `ControlCount()` drops to zero when a document's lease ends or never starts within the wait. `UploadedBytes()` never exceeds the global cap and returns to zero once arguments are used. Markup or navigation requests to the scheme never reach a handler.